The level checker and the level generator each compare every level with all the levels before it, the ways they are alike and then the motifs they share, and each writes its own copy of that comparison. If one copy changes and the other does not, the checker and the generator stop agreeing on when two levels are too alike, and a generated set could fail the checker, or pass it when it should not. Both should report the same problems in the same order from a single comparison. The checker's output should stay the same as it is now.

In main, for each level with a record, the checker runs two loops over every earlier entry of niveaux whose fiche is set. The first reports each ressemblances() result through dire_ressemblance(), and the second reports each motifs_communs() result through dire_motif(). The curve check uses two pointers, precedent and avant, that roll forward after each record. Once the loop ends, a second pass over niveaux builds the fiches vector, which feeds leurres_par_quart() and the rest, and fills fichier_du_niveau. The generator's juger() has the same pair of loops. I am moving that comparison into one shared function, dire_pareils(), next to dire_motif(). It takes the earlier records, the new one and its pieces, and returns the messages: all the resemblances first, then all the motifs, which is the order both callers produce now.

In main, the simplest thing is to grow fiches inside the loop. Each record is compared with the records pushed so far and then pushed itself. That gives dire_pareils() exactly the earlier records, and the curve check can read the last two entries in place of precedent and avant. When there are fewer than two entries, the missing neighbour becomes nullptr, just as the pointers started out. After the loop, fiches holds the same thing the second pass used to build: the records in niveaux order, skipping levels without one. So leurres_par_quart() sees no difference, and the second pass only has to fill fichier_du_niveau. Keeping a separate vector only for the comparison would bring the duplication back.

Tests should check that the checker's messages and their order stay as they are for a set with alike levels and shared motifs. They should also cover a first level, which gets no comparisons and no neighbours for the curve. It is worth confirming that juger() hands dire_pareils() the levels before the current one in order, since that is what its old loops compared against.